Some of the image helpers still use lowerCamelCase names such as imageSize, longEdge, fitInside, sniffMIME and resizeEncoded. Other code uses PascalCase. Tests in several modules also include headers that look public even though they reach into internals. The naming should be made consistent, and the tests should include the internal headers that actually declare what they exercise, so the layout is clear and the suite keeps building.

The results test includes the mcpserver results header and calls image::imageSize to check the preview JPEGs that jobResult produces. It also exercises jobObject, which is probably not part of the public surface. The image helpers are being renamed to PascalCase, ImageSize among them, and the internal declarations are moving into a separate results_internal header. That means this test has to include that internal header and call image::ImageSize. The same rename affects the engine outputs test, the load test, the image tests and the tools test. The tools test also moves from renderInput and editInput to JobArguments, which carries a Spec and a WaitSeconds. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename keeps the codebase uniform.

While I'm editing this test I'll also give the single-line `if (object.contains("hint")) EXPECT_EQ(...)` in KeysByStatus braces. That makes the conditional assertion easier to read and follows the usual style. Test behaviour must stay the same. The JPEG checks still require the FF D8 FF signature, and the preview sizes still have to match the expected values (64x64 for the one valid output among the broken ones). The goal is for the existing cases to pass unchanged after the rename. No new behaviour needs pinning.